The test support code keeps two near-identical log-capturing helpers: one for the game logger, one for the network logger. Each has its own sink that trims "LEVEL - message\n" to "LEVEL message", and the two differ in interface and thread safety. Tests should share one capture helper with a single interface that works for any logger.

Right now this file implements LogCollector. Its private CollectingSink cuts each "LEVEL - message\n" entry down to "LEVEL message" and keeps it in a mutable vector, with no lock. The constructor remembers the logger's current level, raises the logger to TRACE and attaches the sink. The destructor detaches the sink and puts the old level back. The network support file holds a second copy, NetLogCapture, which does the same parsing but locks a mutex, since entries can arrive from a peer thread. It drops the logger to DEBUG and resets to INHERIT afterwards instead of restoring the saved level. Tests also reach into entries() and clear the vector by hand.

I'll move both into one shared LogCapture in its own header. It takes a logger and a level that probably defaults to TRACE, locks its sink, and offers lines(), count(), contains() and clear(). NetLogCapture becomes a thin subclass that passes loggerNetwork and DEBUG. The LogCollector code here is deleted and the header includes the new file. The game tests switch from entries() to lines() and from entries().clear() to clear(). I still need to check whether restoring the saved level, rather than INHERIT, changes anything for the network logger. Tests should pin down the exact "LEVEL message" text, that clear() empties the capture, and that the logger's level comes back after the capture ends.